Reviewing the records of two copies during a merge is slow on large databases. This is true even in the common case where nothing conflicts and every pair simply has a winner. For each paired record, the review looks up what the two copies held when they last synced, and each lookup starts from scratch. The lists that collect the kept record ids also grow one element at a time. Fresh working memory for the pairs is touched page by page as it fills. The review should run faster on big record sets and still produce exactly the same outcome.

Today `RecordReview::run` walks the records of this copy and pairs each one with its partner. For every pair, when there is a base, it calls `copies.base->record(RecordStore::storedTime(record->created))` to find what both copies held when they last met, so each base lookup is independent. Records mostly arrive in rising creation time, and the base is ordered the same way. A cursor carried from one lookup to the next should usually land close to the next answer. I plan to add a `nearInBase` position that persists across the loop and pass it to the base lookup. The base side still needs a look: it has to accept that hint, search starting from it, and fall back correctly when the order breaks. When it breaks, the result must be the same record as a plain lookup would find, and it must never be a wrong match.

The `pairs` list is reserved to the smaller of the two record counts and is then written almost entirely. Asking for its pages up front through `LargePages::populate` should avoid a stream of page faults as it fills. That matches what the partner bookkeeping is getting in the same round. In the clean path, where there is no doubt, no lost fields, no unpaired records and no smart groups, `kept.here` and `kept.other` are filled by appending. I will count `hereWon` while pairing so both lists can be reserved exactly: `hereWon` for the records this copy wins, and `pairs.size() - hereWon` for the rest. Keeping that count next to the append into `pairs` guarantees they cannot drift apart.

A test should check several things. The kept lists must be identical, in content and order, to what they were before. Records out of creation order, or missing from the base, must still resolve to the right base record or to none. The function must also behave correctly when there is no base at all.